Every reply from the meter rebuilds the whole register list. Each row is deleted and inserted again, and all its cells are rewritten, even when nothing in the row has changed. On a steady poll this makes the list repaint far more than the data needs, and it resets row titles that the user may have edited in place. The wanted result: a reply touches only the cells whose text really changed, and a row is rebuilt only when its title has to differ from what the list shows.

At the moment ShowRows loops over kRegisterCount rows and, for each one, calls DeleteRow and InsertRow with the decoded title. It then sets the value cell if there is one, plus the bytes, address and remark cells. So every reply rewrites every cell. Usually a reply only moves a few values, and each SetCellText costs the list a repaint. That churn is the cost I want to cut.

I plan to keep the texts last written for each row in the session, as a vector of ShownRow held in MeterSession. Each ShownRow has four cells: value, bytes, address and remark. The title is not cached. Users edit titles in place, so I compare row.title with window.RowTitle on every reply. If the title differs, or the cache is not exactly kRegisterCount long (first fill, or a size that doesn't match), I still delete and reinsert the row, because the list has no other way to set a title. That fresh row is blank, so I clear its cached cells, which forces every non-empty one of the four to be written again. After that, each cell is written only when its text differs from the cached one. A missing value is treated as an empty string. That is a small change from today: right now a missing value leaves the cell alone.

Tests should check several things. The first reply writes every cell. An identical second reply writes none. A reply that changes one value writes only that one cell. A title edited in the list gets its row rebuilt and fully rewritten. A value that disappears blanks its cell.